The hidden audio notification window is built differently from every other window we own. It registers its own class with a throwaway procedure, creates the window, and only then swaps in its handler object. Window ownership therefore has a second path with its own rules for forwarding and teardown, and the early messages never reach the object. I want this window created the same way as the others, so that only one ownership model remains. Failing to create it should not be treated as an error, because without it a playlist merely stops advancing on its own.

Today WindowBase has three kinds: Window, Dialog and Adopted. Adopt takes a window that already exists and replaces its procedure through GWLP_WNDPROC, keeping the old one in oldProc_. Default then forwards unhandled messages to it with CallWindowProcW. At WM_NCDESTROY, Dispatch puts the old procedure back. The audio notify window is probably its only user. It registers a class with PlainWindowProc, which simply calls DefWindowProcW, and creates the window with CreateWindowExW. If that succeeds, it adopts the window with NotifyProcedure. So WM_NCCREATE, WM_CREATE and anything else sent during creation go to the plain procedure and never to the object. A failed creation is silently skipped by the "if (window_)" check.

My plan is to give the notify window a class of its own through RegisterClassOnce and create it with WindowBase::Create, owning NotifyProcedure from WM_NCCREATE on. After that nothing uses Adopt, so I delete it. Kind::Adopted, oldProc_, the forwarding branch in Default and the restore step in Dispatch go with it. Default becomes a choice between FALSE for a dialog and DefWindowProcW. I prefer this to keeping Adopt as a general tool, because every extra kind is another teardown path to reason about, and subclassing an existing window should be avoided when we control the class.

RegisterClassOnce currently takes a whole WNDCLASSEXW, so each caller fills in a structure only to have half of it overwritten. What callers really vary is the name, whether to use the arrow cursor, and a background brush. I narrow the signature to exactly those. The notify window passes the arrow cursor and COLOR_BTNFACE + 1, as it does now. I need to check every other caller for fields such as style or icon that the narrower form would drop. The header comment still mentions CreateDialog, and it should name CreateModeless.

Create takes a RECT rather than a size. I express the 312 by 213 size relative to CW_USEDEFAULT, but I still need to confirm that Create turns the rectangle into position and size by subtraction, so that the window comes out the same. Create throws on failure, and I catch RuntimeError to keep failure harmless. It still needs a check that FromSystemError and InternalError both derive from it. Tests should pin down that the object sees the creation messages, that a failed creation leaves window_ empty without throwing, that a second Load or a second registration is a no-op, and that unhandled messages still reach DefWindowProcW.